When coke counting is on, a pass is refused if the machine's dearest attempt at any level, times the attempts per set, exceeds what the tally holds. That includes levels a set never attempts, such as a dear top when starting below the target. The check should count only the attempts a set can actually make. When not even one attempt fits, the message should say so instead of suggesting a limit of zero attempts.

Right now mostAttemptsTallied and the dearestAttempt helper take only the machine. The dearest price comes from every level from 0 to machine.top. But a set that starts below the target stops when it reaches the target, so it never pays for an attempt at the target or above. A machine with a very dear top level gets refused for no reason. I'll pass the SimulationParameters in, and when initialLevel is below targetLevel I'll scan only up to targetLevel - 1. When the start is at or above the target, a set may climb to the top, so the full range stays. I'm not setting a per-level cap, because that would not match how a set actually runs.

There is a second case. If a single attempt already costs more than kMaxValuePerSet, the integer division gives 0, and "at most 0 attempts per set" is a useless message. The header comment should document that 0 result. Every caller needs updating: the dialogue, the command line and the web entry. Each needs a branch to a new "none fits" text. Tests should cover three cases: a dear top that is never attempted, which runs; a dear +1, which reports one attempt per set; and everything too dear, which gives the new message in both the CLI and the dialogue.